The maintenance-window tests do not drive the form the way a person does. They focus the grid and choose its column by calling setters, and they press navigator buttons with mouse clicks sent straight to the button object, whether or not that button is really under the pointer. Keys fall back to the window's own focus widget when the application reports none. These shortcuts can hide focus and hit-testing bugs. The tests should use only real clicks at screen positions and keys sent to whatever truly has the focus, and a test should fail when that input cannot land.

Right now the fixture's target() sends each key to QApplication::focusWidget(), or to Form2->focusWidget() when that is null, a workaround for the offscreen platform inside modal loops. type() clicks each character's toLatin1() on that target. focusCell() activates the window if it has to, then calls grid->setFocus and grid->setCurrentColumn directly. None of this goes through the grid's own mouse handling, and the fallback can route a key to a widget that a person's keypress would never reach. The navigator tests have the same gap: they call QTest::mouseClick on the button object, which delivers the click even if something covers the button, and one of them sets the focus on BitBtn1 by hand.

I want every interaction to go through shared input helpers. A click resolves the widget under a point and delivers the event there. A key goes to the real focus holder and reports whether it landed. The fixture's key() then wraps typeKey in QVERIFY, so a lost key fails the test instead of being quietly redirected. type() forwards to typeText, and a new click() forwards to clickAt with the widget's centre as the default point. I prefer this to patching target() further, because keeping a fallback would go on hiding real focus problems.

For focusCell I need the point to click. A small cellPoint() takes the centre of grid->cellRect for the given shown row, or activeRow() when the row is -1, and column -1 means the indicator. Before clicking I assert that the point lies inside the viewport's rect, and I compare clickAt's result with the viewport so that a covered cell fails loudly. One edge case matters. Clicking a cell that is already current opens the editor, so when editorMode() is true I send Return to close it without changing anything. I then verify that the editor is closed, that the grid has the window's focus, and that currentColumn() equals col. The window-activation step stays as it is.

Other tests have to follow. The navigator tests switch to f.click. The keyboard test starts from the real initial focus, checks that Panel1 has it, and presses Tab to reach BitBtn1. The press-and-hold test resolves the button with widgetUnder before it presses and releases at that point. These tests should pin down that the clicks land on the intended widgets, that focusCell leaves the grid focused on the right column with no open editor, and that a key nobody takes causes a failure.